When a compact camera's bulk transfer fails or times out, the status comes back as a bare code with no readable text, and callers have no clean way to recognise that the camera has stopped answering. Users need a clear message, and callers need to detect and handle this case.

Today statusText looks the status up in kStatusWords. That table carries text for several platform codes the conversion passes through unchanged, namely -1, -8 and -15, and the pipe-stall code. It has nothing for -3, which is what a compact camera returns when a bulk transfer fails or its time-out passes. Such a status probably falls through to whatever fallback formats the bare number. I give that code a named constant in the anonymous namespace with a comment on its meaning. The constant supplies the table entry, "the camera stopped answering", and it backs a small public predicate, stoppedAnswering, so callers compare against one name instead of a magic -3.

I keep the new entry beside -8, which reads "the camera did not answer", because the two meanings are close but the wording must stay distinct. The predicate needs a declaration in the header, which I still have to check, and callers that want to react to a dead camera will probably use it. Tests should check that statusText on -3 returns the new text, that stoppedAnswering is true for -3, and that it is false for -8 and for success.